The test helper that stands in for a window manager only handles a dialog's window leaving the screen. Tests cannot minimise a window and bring it back the way her clicks on its frame would. That leaves it unchecked where the keyboard goes when a window is minimised and later restored. Tests need to do both as a real window manager does.

Today `WindowManagerPick` holds a picked window and, in its event filter, makes it active as each dialog's window goes from the screen. Nothing acts like a minimise or a restore. If a test called `hide()` or `showMinimized()` on the widget, the program would be doing it, not the window system. So I set the state on the window handle instead: `setWindowStates(Qt::WindowMinimized)` to minimise and `Qt::WindowNoState` to restore. The state should then come back to the program as a spontaneous hide, with the widget still counting as shown. That matches the `isVisible()` checks the keyboard-return code relies on.

When minimising, the keyboard goes to the picked window, as a window manager gives it elsewhere. I guard against no pick, or a pick that is not visible. Restoring also calls `requestActivate()`, so the window comes back with the keyboard. One edge case is `windowHandle()`, which is null until the widget has been shown, so callers must use these only on shown windows. The keyboard-return code is moving from child objects on the dialog to its own list of places. Tests should pin down that the keyboard returns to the right window and widget after a window is minimised and restored around an open or closing dialog.